The app side and the driver each parse the Korvane settings that travel in a node's params struct (gain, channel mode, sample rate), and their rules differ. The app takes any number of any width for every key and truncates a fractional mode. The driver takes only integers for mode and rate, and only modes 0 and 1 and the supported rates. So the app can show a mode or rate that the driver would never accept. There should be one reading of that contract, used by both sides, so what the app shows matches what the driver acts on.

Today `readProps` hands the `SPA_PROP_params` value to a local `readKorvaneParams`. That function walks the struct as key/value pairs and turns each value into a double through `numberOf`, which accepts double, float, int or long. It then assigns `gainDb`, `mode` (truncated through `std::int64_t`) and `rate` as long as the value is finite. The driver's `applyProps` walks the same struct with its own loop. It clamps gain, accepts a mode only if it is an integer equal to 0 or 1, and accepts a rate only if it is an integer in `kSupportedRates`. These are two readers of one contract with different acceptance rules, so a value the driver drops can still land in `node.korvane` on the app side.

I'll move the parsing into `contract/korvane_props.h` as `contract::readSettingsParams`. It returns a `SettingsParams` of optionals, and both files call it. In this file the header include switches from `korvane_contract.h`, and the parser, `numberOf` and the local key comparisons go away. Each field is written only when the reader yields it, so a key that is missing or rejected leaves the earlier value in place, the same as before. The driver keeps its own gain clamp on top. Its mode and rate checks are probably done by the shared reader now, since it casts `*asked.mode` straight to `ChannelMode`. I still need to confirm that the reader really does reject bad modes and rates and handles a value that isn't a struct, because the driver used to check `spa_pod_is_struct` itself.

A test of the shared reader should pin down the following: an int, long, float or double gain is accepted, and a non-finite one is not. A mode of 2 or a fractional mode is rejected, as is an unsupported rate. An odd trailing key is ignored. A non-struct value yields nothing.